When the set-up finds a lock's object file spoiled, for example open for any account to write or given a second name, it makes the lock anew. It also gives the lock a new token file every time. Whoever held the lock before still believes it holds it, but a later taker now gets the lock at once, so two parties hold the same lock together. A remake caused by a bad object file should not break exclusion. A current holder should keep later takers out until it lets go. Only a bad token file itself should cost the holder its hold.

Today `MakeKeptObject` looks at the name up to `kLooksAtTheName` times. When `UnlikeRequest` gives a reason the entry is not what the set-up would make, it calls `PlaceAnew`. For a request with `kFlagLockToken`, `PlaceAnew` always replaces two files, each in one step through a temporary ".new" name: first the token file, then the object file. So any remake of a lock also produces a fresh token file, even when the only fault was in the object file.

That is the cause of the problem. The holder probably keeps its hold through the old token file, which is now unlinked. Later openers find the new token, which nobody holds, so they take it straight away. The existing test hides this because it creates and takes a lock only after the remake, so it never sees a holder from before. Mutual exclusion across the remake is lost, and it is lost because of a spoil to a different file.

The fix is to keep the token file whenever it still serves. It serves when it exists, when `rules.IsObjectEntry` accepts it, and when `UnlikeEntry` against `kTokenMode` finds nothing wrong with it. I'll put that check in a small helper and make `token` in `PlaceAnew` depend on it as well as on the flag. That means `PlaceAnew` needs the `NamespaceRules`, so its one caller in `MakeKeptObject` has to pass them. I also want to rewrite the comments on `PlaceAnew` and `UnlikeEntry` so they describe what each one checks and keeps. I considered two other ways. One is never replacing the token at all, but that can't work: a token with a second name or a mode others may write must not be trusted, and the third test case spoils exactly that. The other is refusing to remake while someone holds the lock, but then anyone who can spoil the object file could block the set-up indefinitely.

There are some edge cases. If the token file is missing, `fstatat` fails and it is made new. If the token itself is the spoiled file, a new token takes its place, and the old holder no longer excludes anyone. That is accepted, because nothing held through a bad token counts. The object file is still replaced in every case, so later openers always find the new state.

The test should take the lock with a `holder` opened before the spoil, and each case should carry whether the token stays. When it stays, a `later` lock created after the remake must time out on `Wait(0)`, and it must then get the lock once `holder.Close()` runs, within a bounded wait. When the token was spoiled, `later` must get the lock at once. In both cases a fresh `Open` must then time out. The test should also still check a link count of 1 and mode 0644 on the remade file, and that the remade reason text matches.